The fuzz checks only ask that a usable curve row has finite values, a positive apparent resistivity and non-negative errors. They do not ask that the row lies inside the accepted ranges for frequency, resistivity, phase and error size, even though a fit could overflow on a row outside them. A read refusal is also never checked to see what its content-free message says. I want the fuzz harness to fail whenever a usable row falls outside the accepted ranges. It should also fail whenever a refusal's content-free message holds anything other than the file name, the line and the fixed text for the problem's kind.

Right now CheckSounding walks each derived curve row. It requires that every numeric field is finite and that usable matches an empty reason. For usable rows it requires only rho > 0 and non-negative errors. Curve derivation now rejects rows whose frequency, resistivity, phase or errors fall outside the limits in Limits.h, so the fuzz check should hold derivation to those same bounds. For a usable row I'll require frequency within kMinFrequencyHz to kMaxFrequencyHz. I'll also require a positive period, rho within the apparent-resistivity limits, |phase| at most kMaxPhaseMagnitudeDeg with phaseKnown set, and phaseErrDeg at most kMaxPhaseErrorDeg. The rho error bound is kMaxRelativeError times rho. Derivation compares a relative error before scaling, so I allow a 1e-12 relative slack to absorb rounding in the product. Unusable rows skip these checks with an early continue, which also makes the loop easier to read.

For refusals, ReadError now carries a ReadProblem kind, and the Occam reader passes one at every Refuse call. What the fuzz target should enforce is that ContentFreeMessage carries none of the file's content. The simplest strong check rebuilds the expected string from the parts that are allowed. That is the file name, then ", line N" only when Line() is positive, then ": " and ReadProblemText of the kind, and the result must match exactly. An exact match is stricter than asking that the message leave out the offending text, and it also pins the format.

CheckRefusal needs callers. The fuzz entry points that catch ReadError should probably call it, and that still needs a look. It also relies on ReadProblemText, File, Line and ContentFreeMessage being available through ReadError.h, so the header has to be included. The range check needs the Limits.h include and the refusal check needs the ReadError.h include.